The C-STORE request builder can fill the Affected SOP Instance UID from a SOP Instance UID nested inside a sequence item, such as a referenced image, instead of the dataset's own. The command should only reflect the dataset's own top-level SOP Instance UID, so the peer sees the right instance.

StoreRQCommand builds the command set and looks up tag::kSOPInstanceUID in the dataset with FindTag. If it gets a record back, it adds AffectedSOPInstanceUID from it. FindTag probably walks into sequence items, or at least does not limit itself to the root level. So a dataset whose sequences carry their own SOPInstanceUID, such as referenced instances or source images, can give the nested value when it is met first, or when the root has none. Then the command names the wrong instance. I will add a lookup in elements/top_level.hpp that only checks the dataset's direct elements, and use it here. I keep FindTag as it is, since other callers may depend on a deep search.

The nullable-pointer form stays. When the root has no SOPInstanceUID, the element is simply left out, as it is now when nothing is found. A nested UID must no longer stand in for it. Tests should cover two cases. First, a dataset with a sequence-item SOPInstanceUID placed before a different top-level one, where the command must carry the top-level value. Second, a dataset with only a nested one, where the affected-instance element must be absent.